The firmware upgrade reaches into the link's private wire-level operations: DTR toggling, clearing the receive buffer, raw sends and reply waits. That access comes from a friend grant. The upgrade should instead go through the link's and the exchanges' named requests, so the wire stays the link's own.

Today Link declares FirmwareUpgrade a friend for "the boot loader's steps". In enter_boot_loader, the upgrade drives the reset itself. It lowers DTR, sleeps boot_reset_low_ms, clears rx, raises DTR, settles, and waits for announcement_whole. write_image and read_back also send commands and hex and wait on replies directly. Meanwhile Link's own comment says the requests are the only way in from outside. I'll add restart_for_announcement to Link. It does the same pulse and wait, then returns what arrived, so the upgrade keeps its retry loop and its four-digit check. The write and read paths move to Exchanges, through begin_firmware_write, next_firmware_write_reply and read_firmware. That needs a third read-failure mode which keeps the status line, because the upgrade sets its own.

I'd rather not just make those Link members public, since that reopens the wire to everyone. Once the upgrade no longer touches private members, the friend line goes. A few things should be checked. The returned string must still be the accumulated rx, so that a doubled announcement still shows eight digits and triggers another try. The firmware write's done/more/other classification must match the old "50 at either position" and "59" test; that depends on next_write_reply with errors off and probably still needs a look. Tests should pin the retry on an eight-digit announcement and the refusal on a mismatched id.